The palette window has panes for the keep and drop colour lists, but none that gives their details. A keep/drop details pane is wanted, opened by command 32956. It should show how many colours are on, which sets are off, and the channel names for the document's image mode (RGB, grey, CMYK or Lab). Its wording needs to come from the localised string table.

The palette text header currently declares string IDs for the other panes, ending with the hint IDs around 19222–19224. The details pane needs several texts. Two are headings for the keep and drop lists. Three are counts with placeholders: "%1" colours on, "%1" of "%2" on, and a set "%1" that is off. One says there are no colours. I am putting these in a new block from 19240, so they stay clear of the hint IDs and leave room after them. The channel names go in their own group from 19250, one string per image mode (RGB, grey, CMYK, Lab). Each string holds the names separated by spaces, so a translator can rename channels without any code change. Splitting that one string is simpler than keeping one ID per channel.

The IDs need matching entries in the resource string table, and that still needs a look. The pane header, the MakePalettePane case for 32956 and SetKeepDropDetailsMode in the backend constructor also belong to this work. A test should render the pane at 100 % and 200 % and when scrolled to its end. It should also render a CMYK document and check that the right channel names appear.